The painter-based PDF renderer draws every line in one face, in one uniform style. Styled lines, with bold, italic and bold-italic runs at their own positions and widths, need their own faces. Box-drawing and block characters should fill their cells cleanly. Characters a face lacks should come from a fallback font, so styled output keeps its column grid.

Today PainterRenderer holds one QRawFont and an underline flag. drawLine walks each run's characters with a running x, and glyphs come through the per-character cache from glyphOf and lookUp. That works for plain text in one face. It cannot honour a run's face, its position, or its width scaling. It also cannot draw characters the face lacks. I'll add a second constructor that takes the four faces and a fallback, and sets m_styled. drawLine then hands off to drawStyled.

drawStyled places each character at run.x plus its index times a cell: the space advance scaled by run.scale/100. Box glyphs are filled as rectangles spanning the line height, which is line.advance or the layout's lineAdvance stored in begin. Spaces draw nothing. A missing glyph, meaning index 0, comes from the fallback, stretched horizontally to the cell width. m_font stays faces[0], so the cell width and metrics still come from the regular face. The PDF text renderer needs the same treatment. Tests should pin the cell positions, the fallback substitution, and the box fills.